The benchmark's frame recorder reports only the longest wall-clock gap between frames. On a busy or shared machine that number mostly shows how often the process was preempted, not how much work the UI thread did between two frames. That makes a real stall hard to tell apart from a loaded machine. I want each stall report to also give a figure that load stretches far less: how much CPU the UI thread itself spent between two frames, at its worst. The existing gap number and the return value stay as they are.

Today FrameRecorder starts a QElapsedTimer. On every QQuickWindow::frameSwapped while recording, it appends nsecsElapsed() to m_frames. stop() passes m_start and those stamps to longestGap and prints the longest gap, where it ended, and the frame count, then returns gap.ms. All of this is wall time. If the scheduler takes the core away, the gap grows even though the UI thread did nothing extra. So a slow machine and a genuinely blocking piece of UI code look the same.

I will keep a second series of stamps beside the first: the UI thread's own CPU clock, read at start() and at each swap. Feeding those to the same longestGap gives the largest amount of UI-thread CPU between consecutive frames. This reuses the existing gap logic instead of adding new code. The catch is that frameSwapped may be emitted on the render thread. CLOCK_THREAD_CPUTIME_ID would then measure the wrong thread. So in the constructor, which runs on the UI thread, I capture that thread's clock with pthread_getcpuclockid(pthread_self()) and read that clockid from whichever thread delivers the signal. The header needs <ctime> for clockid_t. I give the member a CLOCK_THREAD_CPUTIME_ID default, so it holds a valid clockid even before the constructor assigns it. start() must clear the new list too.

stop() still returns the wall-clock gap, so callers are unaffected. Only the stderr line gains the CPU figure. Separately, the split-sheet measurement should wait until the SplitSheetModel exists before recording. On a busy machine the sheets are built a slice per frame and can outlast the fixed pause, and we want to measure the sheet, not its construction. A check should confirm that the CPU figure stays near the wall figure when the machine is idle, and stays bounded when it is loaded.